A Query that fails while committing currently leaves its transaction open, still holding the statement's work. Callers also cannot tell a commit failure from a failed execution, or learn how many rows an update changed. Integer parameters are limited to 32 bits. All of this is needed so the rate-update loop can verify its work and recover after a broken commit.

Today the header promises only one thing about failures: a failed execution raises, nothing is committed or rolled back, and the transaction stays active so the next success commits it. That fits an execute error. It is wrong when the commit itself raises, because the transaction then carries the statement's changes, and a later execution would commit them silently. I will roll back on a commit failure before raising, so the next ExecQuery starts a fresh transaction. I will also expose CommitFailed() so a caller knows the statement had run. When the connection dropped, whether the commit landed cannot be known, so the comment says that plainly. RowsAffected() reports rows changed by the last successful run, 0 when the condition matched nothing. The update now has a source-rate condition, so a zero count carries real meaning.

SetParamInt widens to std::int64_t. Any value a column cannot hold is then refused by the server, not truncated on our side. The bare benchmark helpers probably need the 64-bit parameter layout and the extra source-rate parameter. Tests should pin down four things: rollback after a commit failure, the CommitFailed flag, affected-row counts including zero, and rejection of out-of-range values.